Input checking in the calculation windows is patchy. A box holding no number at all, an overflowing value such as 1e400, or a count too large for its type can slip through and be computed as zero or garbage instead of being refused. A control character pasted into a box gets written into the project record, and that project then fails to open again. Each window also writes its result labels by hand. I want one shared rule that refuses bad input, tells the user "输入数据有误！" and puts the focus on the offending field. Saving should refuse such a field by name before any file dialog opens. Result labels should get their verdict colour and a spoken description.

Right now `FieldTable` finds each control by object name when it is built and can write record fields back through `restore`. Reading a window's inputs into its input struct still happens by hand in each window. The only shared check is `holdsNumber`, a hand-written scan that skips blanks, allows one sign and one point, and returns true at the first ASCII digit. It has no idea whether the text actually parses. "1e400" passes even though it overflows. The check and the later reading can disagree about the same text.

The fix is to have one reading and let everything depend on it. `readNumber` in the numtext code gives back no value for text without a number or beyond range, and the same number as `val` otherwise. So I will reduce `holdsNumber` to a call on it. On top of that, `FieldTable` gets a `store()` that runs each field's binding over the control's text and reports the first field that refuses, giving its object name and caption. `readInputs()` wraps that for windows: it shows the existing input-error message, focuses the widget, and selects the text of a line edit. I prefer this to validating inside each window because per-window rules are exactly how the gaps appeared.

Some edge cases need care. A field that is disabled, or not visible to its window, is still stored but never judged, since the user cannot correct it. The binding helpers carry their own range limits. A single refuses 1e39, which is finite as a double but too big for a float. An integer refuses 9e9 and truncates 4.9 to 4. A combo entry is matched with whitespace and case ignored, and stored as the entry is listed, so "m24" becomes " M24". "M36" is not in the list and is refused. Full-width digits are refused, not read.

For saving, a record separator or any other character below 0x20, or 0x7f, in a field that goes into the record would make the project impossible to reopen. Only fields with a positive `recordPosition` matter. A `saveProject` overload that takes the field table checks them first. If one fails, it names the caption, or the object name when there is no caption, in a "文件保存错误" message and returns false before any file dialog opens.

While I am in here, the table also names a control to screen readers by its caption, unless the control already has an accessible name. I am also adding a `ResultTable` that writes each result label from the result struct and applies the pass or fail colour when a verdict is given. That keeps the description from `describeResult` in step with the label.

The tests should check the following. One `store()` fills a double, float, int and listed string correctly, and the accessible name is set. Each bad text reports the right object name, including the combo. Disabling or hiding the empty field makes `readInputs` succeed, and re-enabling it brings up "输入数据有误！" with the title "注意". A control character makes `unsavable` name Text1, and saving then shows exactly one message containing that name with no file filter requested. Clearing the character clears the problem. The result table test should check the label text, both verdict colours and the spoken name "σ 80 N/mm2". `ReadNumber` itself gets a table of refused and accepted texts that checks agreement with `val`.